Looking up a data-list row by path or by record number in the local system database starts a transaction that can write, so a plain read still dirties the header page on disk. A lookup should leave the system database file untouched, while real updates go on writing as before.

Right now GetDataListRecord hands defTransaction() to runInTransactionOrReport with EndRule::Commit and only runs a SELECT inside. If the transaction isn't already open, it starts with the default parameters, which allow writing. Firebird moves the header page's generation when such a transaction starts, so every lookup writes a page of the system database even though nothing changes. The fix is a scoped guard, ReadOnlyStarts, built on defTransaction() just before the call. Any transaction that starts while the guard lives is read-only, and the old parameters come back when it goes out of scope. I prefer this to editing IBTransactionDEF's params permanently because UpdateDataListRecord and other writers share that transaction. The same guard goes into GetLocalPathToData.

If a transaction is already open when the guard is built, it probably keeps its own mode. The guard should only affect transactions it starts. The test should read the generation word at offset 4 of the header page in vsaccdef2.fdb. It should look up a row through both brrkPath and brrkRec and check that this word stays the same. It should also check that the transaction is closed afterwards and that its params no longer contain "read". Finally it should run an update and check that the generation now does move.